When the command line scripts a right-click on a list view row (for example "dlg rclick 2000 Column") or on empty space ("dlg rclick 2000 none"), the dialog's handler sees the right selection but not a matching mouse position. Handlers that read the cursor position, as context-menu code usually does, then act on the wrong place. The cursor should be on the clicked row, or below the last row for "none".

The existing test already pins that the scripted click selects the target row before the handler runs: the handler records GetNextItem(-1, LVNI_SELECTED) and expects 1, then -1. Real right-click handlers, though, often call GetCursorPos and convert to client coordinates to decide where to pop up a menu or which item was hit. The simulated click probably only posts the notification and sets selection, leaving the physical cursor wherever it happened to be, so such handlers get a position unrelated to the row. The fix belongs in the simulation code, which still needs a look: before sending the right-click notification it should move the cursor into the target row's rectangle, or, for "none", to a point below the last item so a hit test finds nothing.

In the test I extend onRightClick to read the cursor, convert it with m_list.ScreenToClient, and turn y into a row index as (y - 20) / 16, which assumes the header and row heights the dialog produces. Row 1 for "Column" and row 2 for "none" (two items, so just past the last) pin both cases. Using the cursor rather than the click message's point matches what handlers really read.